waitForVerticalBlank should never return before the blank it waits for. It currently makes a single sleep to the blank's counter value and trusts that sleep to wake exactly on time. It should wake on the blank or just after it, even when the sleep ends early.

Right now I compute `due` from the raster phase: the next `blankStart` in this period, or in the next one. Then I make one `clock.sleepUntil(due)` call and return. Correctness rests on that single call waking at or after `due`. If the wait ends early, the caller takes it as the blank while the beam is still in the visible area. I'd rather not depend on counter-precise wake-ups, so I want plain whole-millisecond sleeps that can be checked again.

My plan is a loop. It starts at `now`, re-reads `clock.counter()` after each wake, and runs while the counter is below `due`. Each pass sleeps `(due - at)` counter ticks converted to milliseconds with `frequency`, rounded up. The ceiling means a remainder under one millisecond still sleeps 1 ms instead of 0, so the loop never spins. The cost is that the wake can land up to about a millisecond late, which I accept over an early return. If `phase` equals `blankStart`, then `due == now` and the function returns at once. A test with a fake clock should check three things: it returns only once the counter has reached `due`, an early wake triggers another sleep, and each requested duration is the rounded-up millisecond value.